The command-line tool rejects .cue files with "not a supported file type", even though the importer can now open a CUE sheet and add the tracks of the album image it describes. Users should be able to pass a .cue path on the command line and get its tracks analysed. Failures inside a sheet, such as a missing or unreadable image, should still show up in the exit status.

RunCommandLine checks each path before it goes to the importer. A path that is neither a folder nor IsAudioFile nor IsVideoFile is refused with the "not a supported file type" message and counted in refused. A .cue sheet therefore never reaches SourceImporter::AddSourceFile, which now sends sheet names to AddSheet. I'll extend that check with IsCueSheetName from import/cuesheet.h. That helper is the same test the importer and IsListable use, so the CLI and the GUI agree on what is a sheet.

The failure count has to change too. Today addFailures is refused plus max(0, attempted − added − skipped), with one attempt per file. A sheet counts as one attempt but can add several rows, so added can go above attempted and hide a refusal inside the sheet. I'll take the larger of counters.refused and that difference instead of flooring it at zero. Because counters.refused can never be negative, the zero floor still holds. A test should pin down a sheet whose image is missing, which must still give a failing exit code, and a good sheet with several tracks, which must count as success. Folder scans probably also list .cue files now, since IsListable accepts them, and that path deserves a look as well.